Several source files, including this dialog for adjusting paths, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are used, and includes are out of order. The code should be brought in line with the formatter so that later changes show only real edits.

In this file there are two spots that break the style. The QLabel for the note about adding or removing text from all paths is split after the assignment, where the style expects the break after the opening parenthesis of new QLabel. TadaptForm::tekst() has its body on a single line, and the other files now put short bodies on their own lines.

I am only reflowing whitespace. The label text, the object names and the toAnsi conversion of edit1_->text() all stay exactly as they are. I am not rewording the string to make it shorter. Changing user-visible Dutch text just to fit a column limit would be the wrong trade. The same mechanical pass runs over the tests and the other dialogs, for example sorting includes alphabetically and rewrapping long QTest::newRow chains, so the whole project ends up consistent. There is no behaviour to test. I only need to rebuild and confirm that the existing tests still pass unchanged.